The test that opens a list as wide as the cash book's at 150 %, 175 % and 200 % does not start from a real close at 100 %. It writes registry values it assumes such a close leaves behind, tuned to one guessed window-manager frame: borders of 2 pixels and a title bar of 29. Offscreen, where a window is framed differently, and under twm, where the real frame may differ, those values may not match what the program records. Each scale should open the list from exactly what closing it at 100 % on that same display stored.

Today, for every scale, the test clears the key and writes NormPos and MinMaxPos twice, once with the "(1280x1024)" suffix and once without. It also writes PixelsPerInch as 96. The values are 198,262,1062,693 and -1,-1,-2,-29. They encode a window at 200,291 of 860 x 400 inside a frame of 2-pixel borders and a 29-pixel title bar. Then it runs at the scale with no geometry and checks that the screen area is narrower than 860 and that the list is shown inside it.

The trouble is that these numbers are a guess about a frame. The test runs both offscreen and under Xvfb with twm. The comment already says the two frame a window at different moments, and that the frame recorded at 100 % is not the one a window ends up with. A hand-written record tied to one frame shape does not test "closed at 100 %, opened at 150 %" in either environment. It only tests a record that neither environment may actually write. It also fixes the set of value names and their suffixes, so it would silently go stale if the program stored something else.

So I will let the program write the record itself. Before the scale loop, on the same display (the twm display's name, or none offscreen), I clear the key and run once at scale 1 with geometry 200,291,860,400 and the design size. From that run I read the stored value as four edges: left, top, right and bottom. I turn them into a rectangle, taking right and bottom as one past the last pixel. I assert it contains the window's rectangle 200,291,860,400, which checks that what was stored really is a frame around where the window was put. Then I read every value name under Key() and keep each name with its stored string. Copying whatever is there avoids listing NormPos, MinMaxPos, PixelsPerInch or any suffix by hand.

Inside the loop, each scale clears the key, writes back exactly those captured values, and runs with no geometry, as before. That way each scale starts from the same 100 % close, and no scale inherits what an earlier scaled run wrote on closing. The assertions after the run stay as they are: narrower than 860, and shown within the area.

There are a few edge cases. The stored string has to split into exactly four parts, otherwise the rectangle is meaningless, so I assert the size and print the raw string on failure. ValueNames returns an optional, so I assert it before using it. A name whose value cannot be read falls back to an empty string rather than being dropped, which keeps the set of names intact. Under a manager, the display name check still has to pass first, or the 100 % run would go to no display at all. I hoist the display choice into one variable used by both runs.

The comment above the test should drop the claim about 2-pixel borders and a 29-pixel title bar and about placement by the frame's corner, since the test no longer depends on them. It should keep why the frames differ between offscreen and twm. I still need to check that Run's stored field is the NormPos-style record with exclusive right and bottom, as the rectangle check assumes.